The code that builds nested JSON objects in the loader's failure details moves its write cursor by hand. After each object add it decrements the cursor to step onto the closing bracket, and later increments it to step past, each time behind a null check. This is easy to get wrong and hard to read. I want a clearer, shared way to express entering and leaving an object, with behaviour unchanged.

In addLoaderDetails, the cursor returned by addObjectGrowing sits just after the new object's closing bracket. To write members inside "zudynlib_debug", the code steps back one char onto the bracket, guarded by a null check because a failed grow yields nullptr. After the last member it steps forward one char, again guarded, and then repeats the step back for "internal_error". That is three hand-written null-guarded pointer adjustments in one function, and the same pattern probably appears wherever objects nest. I'll add two small inline helpers next to addObjectGrowing's declaration, enterObject and leaveObject. They subtract or add one and pass nullptr through unchanged. This keeps the growing-add API as it is and avoids something heavier, such as an add that returns an inside cursor. Nesting then reads as enterObject(addObjectGrowing(...)) and leaveObject(addString...(...)).

The null propagation has to stay exact so a growth failure partway through still flows down the chain. Other call sites using the manual ±1 probably need a look too. A test should check that the emitted JSON is byte-identical for both objects. It should also check that a forced growth failure still returns nullptr and never does arithmetic on it.